The thread tests check raised errors in their own way. Each file keeps a private helper that catches an error and returns its text and function name as a pair, or it uses hand-written try/catch blocks that call FAIL() when nothing is thrown. Other test files repeat the same patterns. The result is duplicated code, uneven failure messages, and a weak check when no error is raised. I want the thread tests to use the shared test helpers for expected errors. That way every test checks the error type, the text or error code, and the reporting function the same way.

Right now this test file defines a template, `staticErrorOf<E>`, and a `Failure` alias (a pair of strings). A test runs a lambda inside it, catches `E`, and returns `{e.text(), e.function()}`. If nothing is thrown it returns `{"<nothing raised>", ""}`. The tests then compare that result to an expected `Failure` with `EXPECT_EQ`. The stack-size test works differently. It has an inline try/catch with `FAIL()` and checks the function with `EXPECT_STREQ` and `errorCode()` against `EINVAL`. The coop-thread tests keep an almost identical `failureOf<E>`, and the signal and file tests each write their own try/catch. The same idea is copied several times, and each copy behaves a little differently.

The fix is to depend on a shared header, ExpectRaised.h, which the other test files are switching to. It gives me `ryv::test::expectErrorText<E>(call, text, function)` for errors that are checked by their text, and `ryv::test::expectSystemError(call, code, function)` for errors that carry an errno. There is also a templated form for a specific subclass, such as `NoSuchProcessError` or `FsError`. I will include that header and remove the local template and the alias. If `<functional>`, `<utility>` or `<string>` are no longer used here, those includes can probably go too, but I need to check what else in the file uses them before removing anything. I chose the shared helper over keeping a cleaned-up local pair-returning template. A pair comparison mixes "wrong text thrown" and "nothing thrown" into one unclear mismatch, and every file would still have its own copy. A helper that makes the assertions itself can report each case clearly.

Each call keeps its exact expectations. The already-started case expects "Tried to start a thread that has already been started" from `run`, and it is checked both while the thread is running and after it reaches RETURNED. Calling `create()` on a non-BURIED thread expects "Tried to start a thread that is not BURIED" from `create`. `id()` on a missing thread expects "Can't get ID for non-existing thread" from `throwGetIdError`, as a `RuntimeError`. Joining or killing a detached thread expects "Tried to join a detached thread" from `prepareJoin` and from `kill` respectively. The `Id` parse loop expects "non-numeric friendly thread ID" from `Id` for each bad input, and it stays inside `SCOPED_TRACE` so a failure still names the input. In the places that reused one expected value, I keep the repeated text in a `const char*` local instead of a `Failure`.

The stack-size case uses `expectSystemError` with `EINVAL` and "BasicThread". Constructing the thread inside the lambda is fine: if construction unexpectedly succeeds, the thread object is destroyed at the end of the lambda, as it is today at the end of the try block. I will assume the untemplated `expectSystemError` catches `OsError`, the base type that test catches today, but I need to confirm that in the header.

One thing to watch is the helpers' text check. It should compare strings by value and not by `const char*` pointer, so that literals match what `text()` and `function()` return. It should also fail when nothing is thrown and when a different exception type escapes, because the old helper let other types propagate out of the test.

No production code changes, so these tests are the only check. They should pin the error class, the exact message, and the reporting function name for each misuse of `BasicThread` and `Id`, as well as the errno for the rejected stack size. The result should be the same coverage with less code of its own.